The lunar planner's table of good lunar distances can be read only from the text page that the almanac side prints. The sight reduction form has no way to show it, so a navigator working a log has to leave the form to learn which bodies make good lunars at the DR's time and what distance to preset. I want the form to offer the same plan, with the same columns, the same key and the same "no good lunar" sentence, so the two never disagree.

Right now the text page's Text function builds the lunar table itself. A file-local kRow format string, a SignedRate helper and the loop over LunarCandidate all live in the anonymous namespace of this page, and so do the empty-plan sentence and the two key lines. Each row and message ends in "\n" and is appended to the page string. Nothing outside this file can reuse that layout. The sights form wants the same content but joins its lines with "\n\r" in a message box, so pasting the code there would mean two copies of the wording and the column widths.

I am moving the formatting next to PlanLunars as LunarPlanLines, which returns a vector of strings without line endings. Each caller then adds its own separator. I keep returning lines rather than one pre-joined string because the form's separator differs from the page's. The new function keeps the row format less its trailing "\n", and the "%+.2f" rate and the "%.1f" seconds-per-tenth column exactly as they are. Here Text shrinks to the header plus one loop that appends each line with "\n", and kRow and SignedRate go away. The planner file then needs the printf and text-form headers, and the planner header needs <string>. The form gets a Lunars button that builds a catalog, takes the last sight's conditions when there is one, and says the lines.

The edge case is the empty plan. It must still produce only the single sentence, with no heading and no key, and the sentence wording must not drift. A test should pin LunarPlanLines' output for an empty plan and for one candidate, and check that the page text is byte-for-byte what it was before. JsonPage probably does not touch this formatting, but I should glance at it.